When a supplier's price list has two rows for the same article, either the same EAN or the same supplier code, both rows are taken as they are. The import then carries two different costs or prices for one article, and nobody can tell which one the supplier meant. Rows for one article that disagree should both be left out and listed as not checked, each naming the other row. A row that repeats another exactly should be checked once, and the repeat should be listed as a repetition of the earlier line.

Right now `extractRows` reads each data row, records per-row problems such as a bad EAN, a bad VAT rate or a misshapen row, and refuses the sheet if more than half the rows are misshapen. Nothing compares rows with each other, so a second row for an EAN or code already seen goes through like any other. I want one pass at the end of `extractRows`, after the misshapen refusal, that goes over the finished rows. It keys each row by its EAN and by its code, prefixed so that an EAN and a code with the same digits never collide, and skips empty values.

When a key is seen again I compare cost, price, VAT and pack. If they match, the later row is only a repeat: the first row stays and the later one gets "ripete la riga N". If they differ, both rows get "… anche alla riga N con altri valori". Keeping the first or the last row would be the easy fix, but it quietly picks a price the supplier may not have meant, so I leave both out. A row can match on both its EAN and its code. A disagreement must win over a repeat message, so "ripete" is only written when the row has no reason yet. The reasons become not-checked problems. Because they are added after the per-row ones, I stable-sort the problems by line so the list still reads in sheet order.

The existing check-digit test is affected. Its GTIN-14 row reduces to the same EAN as an earlier row with the same values, so it would now be dropped as a repeat and break the eight-row count. I'll give that row a different valid GTIN-14, 08009876543217, and expect 8009876543217 as its EAN.

A new test should cover both cases at once. Rows 2 and 4 share an EAN with costs 1,00 and 7,24, and both are listed as disagreeing with each other. Row 5 repeats row 3's code and values, so it is listed as a repeat. Only B1 and C1 stay, and the messages come out in line order.